The proportional column stretching that keeps list columns filling a widened window only works on tree widgets. Other header-bearing views, such as table or plain tree views, cannot get the same behaviour. The helper should accept any view's header so every list in the wizard can grow its columns by weight as it resizes.

Right now the column stretcher is tied to QTreeWidget. It parents itself to the list, watches the list for Resize events, and reads the list's header for section sizes. It records a starting width and the starting column sizes, and re-records them whenever a section is resized outside its own placing. On each resize it hands the width gain out to the columns by weight. None of that needs a QTreeWidget. Only the header and the widget that owns it matter. So I am making it take a QHeaderView, parenting the stretcher to the header. I keep the view as the header's parentWidget for width and resize events. I watch the view and not the header because the view's width is known from its placement, while the header's width only settles after layout.

In this file the call sites for lvDept and lvExpense pass their header() instead, with the same weights, and the file needs QHeaderView included. One edge case is that parentWidget is assumed to be the view. A custom header that is reparented would break that, which is worth a comment. A test should check that widening a view spreads the gain across columns by their weights, and that a user-resized column becomes the new baseline.